The main window's box list only changes when the user acts in the window. If a box is mounted, unmounted, shared or deleted elsewhere, the window keeps showing the old state. That can happen from the command line, through the session agent, by another account, or by an idle unmount. An operation can then act on a state that no longer holds. A reload also drops the selection. A failed list read goes unmentioned.

The window should follow outside changes on its own and offer F5 to reload. Reloads should keep the selected box selected. Operations should act on the box's current state. A failed read should be shown in the bottom bar.

Right now refreshBoxView just reloads whichever view is visible. In table mode it calls refreshBoxList and then clearTableSelection, so any reload loses the selected row. In icon mode the list widget remembers its row itself, and the buttons are then reset from currentRow. Nothing triggers a reload except our own operations, mode switches and the table's filter dialog. currentBox reads the selection straight from the view. So when a box was unmounted by an idle timer, or deleted by another account, 卸载 or 删除 acts on stale flags. BoxListWidget::updateBoxList clears itself before it calls BoxOperations::list and ignores the result. A service failure therefore leaves an empty list with no explanation.

I'll create a BoxStateWatcher through BoxStateWatcher::forBoxService and connect its changed signal to a new slot_reload_boxes. I'll also bind F5 to the same slot with a QShortcut. The slot must not run while m_busy is set or while BoxWorker::anyRunning() is true. A worker holds the box service, and listing on the GUI thread would block painting. So in that case I only set m_reloadWhenIdle, and reloadIfDeferred queues the reload once the operation ends. I could have reloaded directly from the signal, but that freeze is the exact reason not to.

refreshBoxView changes to remember the selection first. It reads it with a new selectedBox, which is the old view-only currentBox. After the reload it selects the same name and owner again through selectBox, or calls clearSelection if nothing was selected. In table mode that means finding the row with rowOf and then doing what a press on the row does: emit signal_index_selected, set the current index, and scroll to it. In icon mode BoxListWidget::selectBox does the lookup, and then I run slot_box_list_current_row_changed with the final row. I use that final row because the row changes reported during the clear and refill carry passing states. Both loaders now return a BoxResult. updateBoxList reads into a local list and returns early on failure, so the view keeps what it had. noteListResult stores the message in m_listFailure. updateStatus then shows the message's first line in the count label, with the whole text as a tooltip, and hides the attribute buttons until a load works again.

currentBox becomes the checked path. It flushes any pending watcher change, takes the view's selection, and asks BoxOperations::find for that name and owner. If the flags, path, mountedElsewhere or access differ, or the box is gone, I queue a reload. If find succeeds, the fresh info replaces the view's. If the box is gone I still return true with the old info, so the operation runs into the service's own refusal and reports its reason instead of silently doing nothing.

While touching mode switching I'll make two small cuts. saveViewMode writes QSettings only when the mode really differs from m_savedMode, which restoreViewMode seeds, because every write replaces the settings file. The four mode-button icons are built once in m_modeIcons instead of on every click, since a QIcon made from a file probes its format each time.

The existing operation tests need updating. Each operation that has a selection now starts with a box_get_list call from currentBox. Failing delete and unmount now end with a box_get_list, because the failure changes state relative to the view. A new test should check that after create, rename, delete and a plain reload, the view's selection, the tool buttons and the bottom bar agree in both modes. Created and renamed boxes end up selected, a deleted one leaves nothing selected, and a reload keeps the box by name. It should also check that a list failure shows in the bottom bar while the previous rows stay.